The banner label in the main window's strip shows one line of text at a fixed size. A long banner such as "DX2, Device 01, shifted, release" does not fit at 12 points, and its ends get cut off. The whole text should always be visible. When it is too wide for one line, it should wrap, at a smaller size if two lines need it.

Today setBanner only calls setText on m_banner. The label is centered, boxed and has no word wrap, so its font never changes. A text wider than the label's contents rect gets clipped at both ends. Enabling word wrap alone is not enough, because two lines at 12 points may not fit the label's height. Shrinking to fit a single line would make long texts tiny. So I turn on setWordWrap in createStrip, and in setBanner I step the point size down from 12 in half-point steps to a floor of 7. At each step I measure with QFontMetrics::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap against the contentsRect narrowed by 2 pixels on each side as a margin. I give the measuring rect extra height so the wrapped height shows. The first size that fits both ways wins. If nothing fits, the loop ends at 7 points and the text may still overflow. That is the accepted limit.

The test should click a key grid cell, check the banner text, then check that the label's contentsRect contains the wrapped bounding rect in the label's current font. The related JoystickPage column-width change is probably separate, but it ships along with this one.